The simulator can only play a furnace or console bootloader on a pseudo-terminal. That covers the serial link, but the HID path (hidapi, hidraw, usbhid) cannot be exercised end to end without a real controller on the bench. I want the simulator to be able to appear as a real USB HID bootloader device on Linux, through the kernel's USB gadget framework. The traffic log, the image recording and the signal handling should work as they do on a terminal. Tests and benchmarks of the HID link can then run against a real USB stack inside a test guest.

Today main parses the options into a kwsim::PtyOptions and a record path. It blocks SIGINT, SIGTERM and SIGHUP, builds a TrafficLog from options.config and hangs it on options.observer, then runs the pseudo-terminal simulator with its pacing. There is no way to make the bootloader a USB device. The gadget side is probably already in Gadget.h: a GadgetSimulator that takes GadgetOptions with a config, an identity (udc, name, vendor and product IDs, strings), keepReports, silent and an observer. What is missing is a way to reach it from the command line.

I'll add a --gadget switch and keep the option loop as the single parser. The gadget settings go straight into a GadgetOptions. --udc names the controller to bind to. --gadget-name names the configfs directory and must not contain a '/', since it becomes a path component. --vendor-id and --product-id take up to four hex digits, with an optional 0x prefix, so I need a small ParseId that rejects an empty value, too many digits and trailing garbage. The string options (--manufacturer, --product, --serial) accept any text, empty included. --silent, like --gadget, takes no value. The usage text has to say what the mode needs: Linux, root, configfs, libcomposite, usb_f_hid and a device controller such as dummy_hcd. It must also say that the reports are 64 bytes (output report 1, input report 2), that pacing and --link do not apply, and that --hangup-after becomes pulling the cable.

For the run, I'd rather branch early into a separate RunGadget than weave gadget cases through the pty path. The gadget mode has no pacing loop and no link. It starts the simulator, prints the device node (/dev/hidgN) to stdout as the pty mode prints the slave path, logs a startup line naming the UDC, then just sigwaits on the signals already blocked. The branch sits after the signal mask and the TrafficLog are set up, so both modes share them. In gadget mode options.config is copied into gadget.config. keepReports is forced off, because the tool only needs the image and a report count, and keeping every report would grow memory without bound. The observer feeds the same TrafficLog. On stop it calls sim.Stop() before log.Finish(), so no traffic arrives after the log is closed. It then reports the signal, OutputReportCount and the image size.

--record has to work in both modes. I'll pull the file writing into a WriteRecord helper that truncates, writes binary and reports a failed write. A failed record makes the exit code 1. A failed Start prints the error and returns 1 before anything goes to stdout, so a script reading the device path never gets a bogus one.

Edge cases: --hangup-after has to reach the gadget. It lives in the config, which is copied over, and per the usage text it unbinds the device. --stray and the controller and generation options carry over the same way. If --gadget is given together with pty-only options, those options are silently ignored. That matches the documented "do not apply". ParseId's four-digit limit keeps strtol within uint16_t.

Alongside this, a guest-only gtest drives the window through hidapi against the gadget, and a benchmark measures reports per second. The reset command now reports whether its send succeeded. The tests should pin down four things. The image arrives byte for byte followed by zero padding. Our device is found among the enumerated vendor-ID interfaces. Every case is skipped where the gadget framework or a second UDC is missing. A pulled cable gives the "not sent" message.